The setup dialog window test only checks that each display choice has more than 20 inked pixels, which passes for almost anything drawn: a fallback font or a missing-glyph box would do. It should prove that the choice labels are actually drawn in the requested face, with full glyphs. Separately, the "no setup lines" case of the dialog run test passes an empty script, which does not clearly stand for a script that simply has no setup lines.

TheWindowShowsTheCheckedChoiceAndTheTexts builds a request with the painter but leaves the face and display labels at their defaults, then asserts `ink(before, c) > 20` for each of the three choices. How much ink that gives depends on which font ends up rendering the default labels, so the threshold has to be low and proves little. I set `r.face` to the test face, ZelkTestGothic, and fill every entry of `displayLabels` with "■■■" converted through `utf8ToCp932`. The test face has glyphs for ■, and it fills its whole cell, so the ink is predictable: three solid cells per label. I raise the bound to at least 3 × 12 × 12, which assumes a cell of at least 12 by 12 pixels. That is probably the test face's cell at the dialog's size, and I still need to check it. I use `>=` rather than equality because focus marks or antialiasing could add a few pixels. A wrong face, wrong encoding or dropped label would fall well short of this bound.

In OptionsAndScriptsWithoutSetupLinesLeaveTheDialogOut, an empty string probably reaches the `run` helper as "no script at all" rather than "a script without setup lines". I pass a comment-only script, "# no setup lines\n", so the case really exercises a script with no setup lines. The assertions stay the same: exit code 0, no "[ゲーム設定]" in stderr.